At the end of a level's intro, the board's frame, the goal's mode icon and, on a level whose tutorial isn't completed yet, the tutorial's board veils are probably still decoded or uploaded on first use, which likely causes visible hitches. These pictures should already be on the device when the level starts.

Today `PrefetchBoardPictures` asks the worker to decode the field frame (`fieldTexture + "f0.png"`, skipped for alchemy) and the mode icon from `GetGameModeTexture`. Nothing in the loading stages puts these two on the device. The tutorial veils ("level002_tutorial1_field.png" and so on) are not prefetched at all. I want one list of these level pictures. I build it in stage 7, after stage 6 has let go of the mode textures, so the new icon is not thrown away. I hand the list to the worker with `PrefetchTextures` there, keep it in a member, and finish it in stage 11 with `PreloadTextures`, next to the characters. Because the frame and mode icon now live in that list, I drop them from `PrefetchBoardPictures`, which keeps only the goal icons and bonus predictions.

The mode icon name is spelled out as "gm_timemode"/"gm_mode" plus the mode number. That should match what `GetGameModeTexture` picks, but it still needs a check. I only gather veils when the level key is valid and `TutorialHost::IsCompleted` is false. I probe steps 1 to 16 and stop at the first missing `FindTexture`. Tests should cover alchemy (no frame or icon), a completed tutorial (no veils), and a gap in the steps that ends the list.